When the game refuses a settings file, for example one a byte too long, it runs on the defaults. When it exits, it saves the defaults over that file, and every best time the file still held is lost without a word. A crash during a save can also leave a leftover "<name>.tmp" file. A start already clears these beside the data files, but not beside the target of a data file the player has made a link into a synced folder. The refused bytes should be kept aside as "<name>.damaged" before the file is overwritten, and a start should also clear the leftovers beside linked files' targets, touching nothing else.

Today a start clears what a crash left of a save, but only inside the data folder itself. A driver file can be a symlink such as Drivers/PILOT.drv pointing at Synced/pilot.drv. Saving through that link writes the temporary file next to the target, as "<target>.tmp". So a crash leaves Synced/pilot.drv.tmp, and the leftover sweep never looks there. The refusal side has a similar gap. The settings reader rejects a file of the wrong size and logs "Damaged settings file <...>: using the defaults". On exit the save then writes the defaults over the file, so the player's bytes are lost.

For the refused file, the reader should record that it refused the path, and the save should act on that record. It should not be the reader's job to copy the file aside. The save already knows the moment just before the destination is replaced, so it can copy the old bytes to "<name>.damaged" then. If the player never triggers a save, nothing extra is written. The record probably belongs in its own small unit (EngFileRefused) with a "forget" hook for tests, like the left-alone record. Setup and teardown in each fixture then have to call EngFileForgetRefusedFilesForTests, or one test's refusal leaks into the next. The log line should name both paths, "Kept what <settings> held, which was refused, as <damaged>".

For leftovers beside a link, the sweep should resolve each entry that matches a data pattern and is a symlink. It removes "<resolved target>.tmp" only if that is a regular file. Hunting for any "*.tmp" in the target's folder would be wrong, because the folder is the player's and may hold notes.tmp or other.tmp. The match has to come from the link's own name, so a link called notes.txt that does not match a pattern is left alone even if notes.tmp sits beside its target. A ".tmp" that is a folder is never removed. The removal should be logged with the target-side path, like the existing "Removed <...>" lines.

There are some edge cases. The link target may be relative to the link's folder, so the leftover path has to be built from the resolved target, not the raw link text. A dangling link has no target to clear beside. On the refused side, the .damaged copy should be written before the rename over the destination. A refused file whose copy cannot be made should probably still not block the save silently; at minimum it should be logged.

In this game-level test file I want two whole sessions. In the first, Settings.dat holds SETTINGS_FILE_SIZE bytes plus one. After the start, the "using the defaults" log line is present and the file is unchanged. After the exit, Settings.dat.damaged holds exactly the refused bytes, Settings.dat is back to SETTINGS_FILE_SIZE bytes, and the "Kept what ..." line is logged. In the second, a Drivers link points into Synced, which holds the real driver, a pilot.drv.tmp and an unrelated notes.tmp. After the start, only pilot.drv.tmp is gone, the driver's bytes are intact, the link is still a link, and the removal is logged with the Synced path. The file header comment should mention both behaviours.

Alongside this, lower-level tests cover the save and sweep functions directly. The game-window tests check that every kind of file, with bytes its reader refuses for size or version, ends up kept as .damaged. Pulling the repeated scores setup into a helper keeps those tests short.